When no content services are installed, the global content manager can only be created from inside the device-database load step. Any other caller of OrvaneEnv::globalContentMgr gets an "unavailable" error instead. The accessor should return a working manager whenever the load-step makers can supply one, no matter which code path asks first.

Right now globalContentMgr caches globalContent. If nothing is cached, it asks contentServices() for a factory. When that returns null, it reports unavailability and returns empty. The only fallback to m_loaders->createGlobalContentMgr lives in runDeviceDbStep, which fills globalContent before calling the accessor. So callers outside that step depend on call order. I want the fallback inside the accessor: use installed services first, then m_loaders if it exists. If both produce nothing, it still reports unavailable. I'm passing the caller's errors list instead of m_errors so that loader errors reach whoever asked. That means adding the loaders header here and deleting the now-redundant pre-fill in runDeviceDbStep.

Edge cases: services present but returning null should not fall through to the loaders. An existing cached manager, whether it came from the services or the loaders, keeps being returned. I should check that m_operatingMode is valid whenever the accessor can be reached. A test should call globalContentMgr with no services and with loaders set, before any load step runs, and expect a non-null manager. It should also check that with neither available, the unavailable error is still reported.